When a word list contains an absurdly long "word" (for example, a file with no separators can come through as one entry of many megabytes), the splitting run still sends it to the lookup service and charges it against the daily quota of 100 lookups. It also puts the whole text into the progress bar and into the message shown when a run stops. Such entries should be reported as not found, without being looked up or counted, and should be shown cut short wherever they appear. Separately, the stop message says "the 1 words after it"; it should say "word" when there is only one.

Right now `SplittingRun::walkWords` calls `lookup.lookUp(trap, word)` for every row. If that row is counted, it increments `m_window.quota().count` and checks it against `QuotaState::kDailyLimit`. Nothing looks at the length of the word. The built-in dictionary already returns nothing for a written form longer than its own limit, but the walk still charges the quota for it. Any other service would presumably be sent the whole text. `showPosition` puts the raw word into the progress bar through `FileSystem::FileNameFromPath`. `stoppedText` quotes it in full as well, and it builds the count phrase with "%1 words" whatever the number is.

The root problem is that the walk has no notion of a longest word. I want one shared limit that the dictionary, the result rows and the walk all agree on. I will check it in the walk, before the lookup. I could leave the decision to each lookup backend, but the quota is counted here, not in the backend, and a backend that refuses a word cannot stop it from being counted. So in the walk, a too-long word gets a default `WordLookup::Result`. It carries no service failure and `found` is false, so it falls through to `addRow` as an ordinary not-found row. The counting step then skips it with `!counted || tooLong`. I test the trimmed view of the word with `TrimSpacesView`. Surrounding spaces should not push a real word over the limit, and that matches how the dictionary measures it.

For display, the stop message and the progress bar both pass the word through the shared "shown" helper, so an enormous entry appears cut instead of whole. Row text is handled where rows are built: the prefix is shortened there too, and control characters are replaced. I am fixing the count phrase while I am in `stoppedText`. When `notLookedUp - 1` is zero the text stays "that word was". Otherwise it reads "it and the N word/words after it were", with the singular used for exactly one.

One edge case is a too-long word at the point where the service would have failed. It never reaches the service, so it cannot end the walk, and the walk just moves on. Another is the table model: it also needs a cap on what a cell hands to the view, since a row keeps the full text. The dictionary's own length check should switch to the shared limit so that both sides agree.

The existing test that feeds six not-found words followed by "baby" should now expect each not-found row to show the cut form of its word. Its first word is over-long, so the quota count should be one less than the number of words. That pins down that the word was not sent and not counted, while still producing a "Not Found" row and no error report. It is also worth checking the stop message for one word remaining after the stop, to confirm it says "word".